On Windows, veltrane-compare receives its command-line arguments in the ANSI code page, so LEFT, RIGHT or OUTPUT file names with characters outside that code page arrive garbled and cannot be opened or written. It should accept any file name as UTF-8 text, as the main veltrane command is being made to.

Right now `run` takes the raw `argc` and `argv` from `main` and checks for `--help` and `-h` with `std::strcmp`. On Windows those `char*` strings hold the ANSI code page form of the arguments, so a Unicode file name is lost before the tool ever sees it. The shared OS layer now has `utf8Arguments`, which rereads the wide command line and converts it to UTF-8, and falls back to plain `argv` if that fails. I'll use it here rather than add a Windows-only `wmain` to this one tool, so every tool handles arguments the same way.

`run` will take a `std::vector<std::string>` and get `argc` from its size. The help check becomes plain string equality. The rest of `run` reads `argv[1]` through `argv[3]`, and those uses still need a look. They now get `std::string` values, and each one has to reach the image reader and writer as UTF-8, probably through `pathFromUtf8`, not as a narrow path. A test should cover `--help` and `-h`, a wrong argument count, and, on Windows, comparing and writing files whose names are non-ASCII.